The solver tests only cover whole-run systems from the default example, and each recorded system carries just its own matrix. Every example directory that has an event file should be exercised, so that all the shipped cars and scripts are covered. Each recorded system should also come with the matrix of the step before it, so that solves that build on the previous step can be tested and benchmarked against real sequences.

This shared header already loads an example's car and script with runExample, steps the vehicle, and records a RecordedSystem holding step, event and the matrix before the solve. Two things are missing. First, a way to list the examples: I will scan VDSIM_SOURCE_DIR/examples with opendir/readdir and keep each entry that is not dot-prefixed and has an Events.ini, stat-ing that file. This is better than a hardcoded name list, because new examples get picked up without editing tests. The benchmarks keep their own fixed list, since they report particular examples. An examples directory that is missing gives an empty list rather than a crash. readdir order is not defined, so callers should not depend on it. The dirent and stat includes move here from the test file.

Second, RecordedSystem gains a field holding the previous step's matrix. It stays empty on the first step. The recorder has to fill it in, and I still need to check that. Tests should pin down that every listed directory runs, and that step 0 has an empty previous matrix.